When the file search reports a hit, its full path is built on the main thread from the folder path and the raw name. When a found-file list is saved, each path goes through a separate temporary byte buffer before it is written. With long lists and folders holding many files, this costs one allocation per name and per path for no gain. The search thread should build each whole path itself, with the name's bytes decoded straight onto the end of the folder text. Saving should write a path's exact bytes onto an existing buffer. Names that are not valid UTF-8 must still round-trip byte for byte.

Today `nativeName` turns a byte string into a fresh QString. For pure ASCII it uses `fromLatin1`. Otherwise it walks the bytes with `validSequenceAt`, copies valid UTF-8 runs through `QString::fromUtf8`, and maps each stray byte to an escape code unit at `escapeBase`. `nativeBytes` reverses this. If `hasRawBytes` finds no escape, it returns `toUtf8()`. If it does find one, it reserves three bytes per character and flushes each run with `QStringView::toUtf8()`, which makes a temporary QByteArray for every run. Both functions only return new objects. A caller that wants "folder path plus name" in one string has to build the name separately and then concatenate, and that is two allocations per file.

The search walk is where this hurts. `reportFile` is called for every matching file, and it now builds the whole path on the walk's thread so the main thread only hands it on. I want to reserve `path.size() + name.size()`, append the folder path, and decode the name into the same buffer. So the core of `nativeName` becomes `appendNativeName(QString&, QByteArrayView)`. It appends Latin-1 for ASCII input and otherwise reserves `out.size() + n`. That is enough because no byte sequence decodes to more UTF-16 units than it has bytes. `nativeName` keeps its ASCII fast path and otherwise calls the append version on an empty string. Its results do not change.

The other direction gets the same treatment with `appendNativeBytes(QByteArray&, QStringView)`, so saving a list can write each row's bytes straight onto one growing buffer. I want to avoid the temporary QByteArray per run. A Stateless `QStringEncoder` for UTF-8 can write in place: grow `out` by `requiredSpace(run.size())`, call `appendToBuffer`, then truncate to the pointer it returns. The stateless flag matters here. A lone surrogate at the end of one run must not be carried over into the next run. The scan stays as before: proper surrogate pairs are skipped, escape units become one raw byte, and everything else is part of the run. `nativeBytes` keeps its early `toUtf8()` return and its reserve, then calls the append version.

The new function takes a QStringView, but the escape scan in `hasRawBytes` takes a `const QString&`. So I move the loop into an internal `hasRawBytes(QStringView)` in the anonymous namespace, and the public overload forwards to it. This also drops the `reinterpret_cast` on `utf16()`, because QStringView already gives `char16_t`. `appendNativeBytes` does not need the no-escape shortcut. Its loop handles plain text correctly, just without the early return.

There are edge cases to keep straight. An escape can sit right at the start or end of the text, which gives an empty run on either side; that is guarded by the `p > runStart` and `end > runStart` checks. A high surrogate at the very end has no pair and is not an escape, so it stays in the run and the encoder handles it. Appending must never disturb what `out` already holds, and that is why the resize math uses `at` and not zero. The header needs declarations and short comments for both append functions. The search thread code then switches to `appendNativeName`, and the list saving should probably use `appendNativeBytes`, though that code still needs a look.

For tests, the round-trip test over every byte string should also append to a buffer that already holds a prefix, such as "/x/", and check that the result is exactly the prefix followed by the original bytes. That pins down both the offset arithmetic and the stateless encoding across runs. A save-and-load test with real files whose names hold stray bytes, inside folders whose names hold them too, checks the whole path end to end.